Flash movies that draw text with device fonts (such as _sans or _serif) show blank text under the embedded Ruffle player, because the player asks the host for a fallback font and gets nothing back. The host should hand the player a system font it already has, so the text renders. If no usable font is available, the text may stay blank, but nothing else should break.

Right now requestStarted in RuffleScheme handles one special path that carries a query and a body. Every other path goes to serveFile with the leading slash stripped. A request for the device font therefore falls through to the file lookup, which presumably has no such file, and the movie's device-font text stays empty. I want to catch the font path before serveFile and answer it from a system font file. I also want to cap the file size with kDeviceFontMaxBytes: I refuse the file if it is larger than the cap, and I read no more than the cap.

A system font is often a collection, and a player probably needs one plain face, so I run the bytes through singleFont from core/games/device_font.h and serve only what it returns. Reading and extracting on every page load would be wasteful, so I do it once. A deviceFontRead_ flag makes the lookup one-shot even when it fails, and deviceFont_ caches the result. Each reply is a QBuffer parented to the job, so the job cleans it up. Giving it the cached QByteArray shares the data implicitly instead of copying it. When the cache is empty I fail the job with UrlNotFound, so the movie simply shows blank text and nothing else breaks. The members and constants have to be declared in the header. Tests should cover a missing file, a file over the size cap, a collection reduced to one face, and the font/ttf content type.